Reading a text object's contents copies the whole string on every call, and it walks every run of the sequence to build it. Code that redraws each frame reads the same text (and map values) again and again, so it pays for an allocation and a full walk each time even when nothing has changed. We want zero-copy reads that stay valid until the document next changes, and repeat reads of unchanged text should be cheap.

Today `Document::text` walks the sequence from `first()` through `next`, skips deleted runs and appends each run's `text` to a fresh `std::string`. For a per-frame reader that is a walk plus an allocation every time. I want `Sequence::text()` to return a `std::string_view`. `Document::text` can then copy from it, and a new `text_view` can hand it out directly.

There are two cases. When the root's own `visible()` equals its `subtree` count, every visible character sits in the root's run. That covers the common case of a single run, and I can return a view into `m_root->text` with no copy. Otherwise I join the visible runs once into a heap string held by a mutable `m_joined` and return views into that. An empty or rootless sequence returns an empty view. I chose a cache over joining on every call because the point is repeat reads between edits. A `unique_ptr` keeps the member small for the many sequences that never get read this way.

The cache has to be dropped on every mutation: `adopt`, `insert_after`, both `extend` overloads, and `set_deleted`. In `set_deleted` I reset before the early return for already-deleted nodes, which costs nothing real. `split` probably leaves the visible text unchanged, but it still needs a look. Tests should check that the view equals the old concatenation after inserts, extends, deletes and a rebuild through `adopt`, in both the single-run and the multi-run case, and that empty text yields an empty view.